When the client config sets http_proxy, the client applies it by overwriting the process's HTTP_PROXY and HTTPS_PROXY environment variables. That changes global state for everything else in the process. Setting the environment at runtime is also fragile. The configured proxy should apply to the client's own requests, including OAuth2 token requests, while the proxy settings taken from the environment stay as they were at startup.

Right now HttpClient::run picks the proxy from settings_.proxy: https or http depending on the scheme, or empty for loopback hosts. ProxySettings::fromEnvironment re-reads HTTP_PROXY, HTTPS_PROXY and NO_PROXY on every call. The config loader works around this with setenv so that later reads pick up the configured proxy. I want the proxy to travel with the request instead. I'll give HttpRequest an optional proxy that wins over settings_.proxy but not over the loopback rule. The config loader then stores the value in config->Proxy and also hands it to OAuth2Credentials, so token fetches use the same proxy.

I'll make fromEnvironment cache its result in a function-local static, captured on the first call. Later environment edits then can't silently change behaviour. Alongside the ternary now yielding *request.proxy, `proxy` becomes a plain std::string rather than a reference. NO_PROXY still comes only from the environment settings. I still need to check that every other place that builds HTTP requests sets request.proxy from config->Proxy.

Tests should pin down four things. A loopback URL stays unproxied even when request.proxy is set. An explicit empty request proxy disables proxying. Absent request.proxy falls back to the scheme-based choice. Loading a config no longer touches the environment.